The VM run loop treats the device services as optional. These are push registry, WMA, PIM and the kernel protocol hookup. Each is reached through a weak symbol and called only if it is linked. In the real image they are always present. So when a service is missing from a link, nothing fails at build time, and the loop quietly skips its setup and cleanup. The ZIP service's per-run state is also never released between runs. The loop should call every device service directly, and the build should fail if one is missing. After each run, the loop should release whatever the ended run's objects held, ZIP state included.

Today the run loop declares push_load, push_reopenAll, push_cleanupAfterRun, push_shutdown, wma_closeAll, jpl_pim_cleanupAfterRun and Vorn_installKernelProtocols locally as weak symbols, and tests each one against nullptr before calling it. That makes a bad link invisible. If the socket or push library drops out of the link, Vorn_installKernelProtocols(true) never runs, and receives cannot park through the kernel's blocking-native protocol. Nothing fails; the code just does less. Nothing frees ZIP state between runs either, so whatever a run's zip objects held and their finalizers never released carries over into the next run.

I'm replacing the weak declarations with the real headers: net/push_registry.h, pim/pim_natives.h, port/jpl_zip.h, net/socket_natives.h and wma/wma.h. Every call then becomes unconditional. The linker now enforces what the image already guarantees, and the prototypes come from their owners instead of being restated here, where they could drift. I'm also adding jpl_zip_cleanupAfterRun next to the other after-run cleanups, so it runs once per ended run before the restart check. The order stays as it is. Protocols are installed and push loads before the loop. Push reopens at the top of each run. The cleanups run after the sink is cleared. Push shuts down and the protocols are uninstalled after the loop, before Vorn_uiStop. A shutdown that arrives before the first run still leaves the loop without reopening anything. The early exit after a failed start returns before the protocols are installed, so it needs no matching uninstall.

The main window gets the same treatment. Its weak nativeForm_uiThreadMain and nativeForm_destroy go, along with the runMessageLoop fallback; it includes nativeui/native_form.h and uses the form body directly. This is consistent across the program, but there's a consequence. Any test binary that links this file without the native UI or the device services now fails to link. Those targets need the real libraries or their own definitions. Vorn_setUiThreadBodyForTesting falls back to defaultBody when given nullptr, so it needs a new default. While in the window procedure, WM_DESTROY should also drain the queued kVornPlatformRequest messages and free their URL blocks, since the window that would have taken them over is going away.

The startup test's kZip report code probably has to go with whatever produced it; the remaining project uses need a check. A test should cover a restart cycle and show that ZIP state from the first run is gone in the second. It should also show that a socket receive parks through the kernel protocol on the very first run.